Maps currently ignore their speed mode. Whether a map's pattern is set to vector speed or master speed, lines and arcs run with the map's velocity, acceleration and deceleration read as path speeds in the lowest axis's units. In master speed mode those three values should be percentages, capped at 100 %, of the configured speeds of the map's lowest axis (its master), taken as they stand when the move starts. On a line, the axis that travels furthest should run at those speeds. Without this, programs written for master speed mode run at the wrong speeds.

Right now `startLine` and `startArc` each build the map's `SpeedProfile` inline. They take the lowest axis of the mask (`startArc` uses its `gx`), scale `mm.vel`, `mm.acc` and `mm.dec` by that axis's unit speed, and cap the work speed at `maxPps`. They then pass the result to `setMapProfile`. Neither looks at `mm.isVectorSpeed`, so master speed mode silently behaves like vector mode, with percentages read as units per second. Having the same code twice also means any fix would have to be made twice.

I'll move the speed setup into one member, `takeMapSpeed(map)`, and have both starts call it. It returns false when the engine refuses the profile, and the callers keep mapping that to `kRvInvalidArgument`. In vector mode it does exactly what the inline code did, with the path as the basis. In master mode it needs the master's configured profile in counts. `applyConfig` already computes that, so I'll factor it out into `configuredProfile(axis)`: the shape, work speed capped by `maxPps`, and accel and decel, all scaled by unit speed. `applyConfig` then reuses it and only carries the init and end speeds over from the engine's current profile. The percentages get applied through a shared sim helper, `masterSpeedProfile`, which holds the at-most-100 % cap. The profile goes to the engine with a lead-axis basis, so the longest-travelling axis of a line runs at those speeds. This means `setMapProfile` has to take a basis argument, and the engine has to honour it. That engine work sits outside this file and still needs checking.

I read the configured profile when the move starts, not when the pattern is set. A later reconfiguration of the master, or a change to its unit speed, then shows up on the next line or arc without setting the pattern again. I considered caching the master profile when the pattern is set, but that would go stale. In both modes the shape still comes from the map's own `speedMode`, so the master's configured shape never leaks in. I also need to confirm that `gx` in `startArc` always matches the lowest bit of the mask. The helper uses the mask, and if the two ever differ, arcs would change units. How an arc should treat the lead-axis basis is up to the engine. Probably it falls back to the path, which is what the test expects.

The init and end speeds are left at their defaults in the map profile, just as the inline code did. The `maxPps` cap in vector mode stays in place.

The daemon test should configure two axes with different speeds and map them together. Then, for a shared table of cases, it should set the master's speeds and the map pattern, run a line, and check each axis's peak speed and the total run time against expected values, covering both modes and a case above 100 %. A separate check should run an arc in master mode at 50 % with the master's unit speed set to 2. That pins down both the unit-speed scaling and the along-path behaviour through the combined speed of the two axes.